The dialog tests' click helper presses the middle of a button's geometry. When a check box is stretched wide by its layout, that point falls in empty space past the caption, so the box does not toggle. Tests need clicks that reliably reach the check box.

Right now Click looks up a QAbstractButton by name and calls QTest::mouseClick with no position. QTest then aims at the centre of the widget's rectangle. For push buttons and radio buttons at their natural size that works. A check box that its layout stretches horizontally only takes clicks on its indicator and caption, though, so a centre click on the blank stretched area does nothing. The test then sees an unchanged state.

I'll keep the helper generic but aim at half of sizeHint().width(), which lands inside the caption, with the vertical middle still from height(). That is better than resizing widgets or special-casing QCheckBox. For unstretched buttons the sizeHint width is probably close to the real width, so behaviour there should barely change. A comment should say why the helper targets the caption. The other includes, QLabel and filesystem, probably serve new tests elsewhere in the file, so that needs a look. A test should check that clicking a layout-stretched check box really flips its checked state.